The transport's tests reach straight into its internals. They read and clear the `inbox` map, and they read and even assign the `newest_timestamps` table. Because of this, the receive path cannot be restructured without breaking every test file. Tests for the UDP, TCP and protocol layers should instead use a small read-only view of the waiting packets, a way to take those packets, and a per-object, per-sender query for the newest applied send time. The behaviour under test should stay exactly as it is.

Right now the protocol tests check the state after `receive_objects` by touching the containers directly. They assert that `t.inbox` is empty, that `t.newest_timestamps[1][alice]` is 100, that the table has three entries, and that the whole table stays empty after a malformed packet. The UDP and TCP tests do the same with the inbox. One test goes further and assigns `newest_timestamps` wholesale to fake a history. This ties every test to the containers' exact shape. That shape is the thing I want freedom to change, because `receive_objects` is being split so that a sync packet is walked once by a template that finds objects and hands each fresh record to an apply callback.

In the protocol tests I switch to `waiting_packets()`. For timestamps I use a per-object, per-sender optional lookup, `newest_send_time(id, connection)`, which I compare to values or test for absence. Some assertions cannot be expressed through that query, so I restate what each one meant. "Three entries in the table" becomes "nothing recorded for the missing id 4 or the unknown id 9 from alice." "The table is empty after a malformed packet" becomes "neither object 1 nor object 2 has a time from alice." The stranger filed under the broadcast key must still have no entry; that used to be `count == 0` and is now an absent optional.

These replacements are slightly narrower than the old whole-table checks. They only cover the ids the test actually uses, which I think is enough given how the packets are built. The peer-removal test in the UDP file can no longer assign a fake history. It has to send real sync packets from each peer and wait until `receive_objects` records them. Draining becomes taking the waiting packets, and the tests must still pin the same per-sender, per-object staleness behaviour.